The OK-header test has an assertion that only measures the length of a string literal, so it checks nothing about the header builder. Nothing shows that a very large Content-Length, such as the biggest unsigned 32-bit value, is written in full and never comes out negative.

The test compares one exact OK header for a 52428800-byte body, which is good. Beside it is an assertion that a hand-written prefix ("HTTP/1.1 200 OK … Content-Type: ") has size 50. That restates a constant about the test's own text. It would pass whatever BuildOkHeader did, so I am dropping it rather than adjusting it.

What is worth pinning down is the length formatting at the top of the unsigned 32-bit range. If the value ever passes through a signed int, or a %d-style conversion, 4294967295 would print as a negative number. I still need to check BuildOkHeader's parameter type to be sure it takes that value unchanged. The new case uses a short content type, "a/b", and compares the whole header byte for byte. That covers the status line, Connection: close, the type, "Content-Length: 4294967295" and the closing blank line, not just a substring.